An edit cut short has to be recoverable even when its file no longer looks the same to the system. Today a journal finds its torn file only by file system id, inode and owner, and the edit mark on the file records those same numbers. When a disk is remounted under different numbers, restored from a backup, cloned, or moved to another machine, the journal fails to find its file, and the next editor calls the mark stale, removes it and writes over the torn file. A file carrying our mark must never be overwritten until a journal has judged it whole.

Right now `commitJournaled` writes and syncs the journal and then sets the `user.tunaro.edit` extended attribute, whose value is the euid, the file system id in hex and the inode. `EditedFile::open` first settles journals through `journal::settleJournalsOf`. It then reads the mark. If the mark is for this file (the fs id and inode match, or it is the older form with only a uid) and the uid belongs to someone else, it refuses. In every other case it calls `unmarkEditedFile` and removes the mark. The weak spot is that "this file" is decided by numbers that do not survive a move to another disk. If a disk comes back with a different file system id, the mark no longer matches and is treated as stale, even though it belongs to a torn file whose journal simply could not find it.

My plan is to make the mark name the journal rather than the numbers. The value becomes the euid, a slash and the journal's file name. A journal's name can be found wherever the file goes, and it tells whoever meets the file which journal is waiting. I also want the mark handling in one place, next to the journal code. So the xattr constant, `markOf` and `unmarkEditedFile` come out of this file and out of its header, and the refusal moves into settling. Settling then refuses a marked file that no journal has taken the mark off, which means `open` no longer reads the attribute at all. I still need to check that every caller of `unmarkEditedFile` moves over to `journal::unmark`, which removes a mark naming the given journal, or any mark when given an empty journal path.

The order of steps matters. The journal is written and the folder synced first. Then `journal::setMark` runs, and if it succeeds the head gets `marked = true` and is rewritten with `writeHead`. This flag is what lets a journal tell a copy from the real file. If the head says the file was marked and a file turns up without the mark, that file may be a copy, and meeting it must not drop the journal. I won't flush that head write separately. If the head is lost but the mark survives, the marked file itself still leads settling to the journal, so an extra sync would buy little. If `writeHead` fails, I report it through `failJournal`, using EIO when errno is zero, and drop the journal. `dropJournal` now removes the mark before unlinking the journal. A journal without a mark can still be settled by the file at its recorded name. A mark without a journal is a torn file whose repair is gone, and every edit refuses it. That is the safe failure. Where the file system keeps no xattrs, `setMark` fails and the edit goes on unmarked, as it does today.

Other files have to change with this. The head gains a fifteenth number for the marked flag, and the magic moves to version 4. The journal side probably replaces `isFileOf`/`isOwnFile` with a judgement built on name, mark and inode. `PendingEdits` has to index journals by inode and by name and count how many are left, not key everything on the inode. How old version-3 journals are read still needs a look.

Some edge cases need care. A `cp -a` copy carries a mark that names a journal, but the head marked flag plus the name and inode checks should stop that copy from settling or dropping it. A mark value that cannot be parsed, or whose name contains a slash or starts with a dot, gives no journal name. It still counts as present, so the file is refused and never silently unmarked.

For tests, I would use loop-device disks mounted as root. An edit is killed partway through with the probe, and then the disk is remounted under a new device number, copied, cloned or attached elsewhere. The tests should show that the torn file is settled from its journal and never written over while marked. They should also show that a copy neither drops the journal nor loses its refusal, and that the mark's value names the journal.